COleControl has no window of its own. A control built on it cannot show itself in a container, paint, or answer the mouse and keyboard. The stock events such as Click, DblClick, MouseDown and KeyPress are never raised. Changing a stock property like BackColor, ForeColor, BorderStyle, Appearance or Enabled, or calling Refresh, has no visible effect. A new extent does not resize anything. Controls need a real child window that draws, takes input as stock events, and follows property and size changes. Without it they cannot be used as visual controls.

At the moment the stock property setters only store the value, set the modified flag, call BoundPropertyChanged and then the matching hook. SetExtent only records extent_, and OnRefresh is an empty virtual. That was enough while a control had no window. Now the class is getting a window, with paint, size and input handlers that fire the stock events. So the setters have to push their effects onto that window, or a container will show stale colours, a stale size and a stale enabled state.

I keep each hook where it is and invalidate after it. A subclass's OnBackColorChanged and the other hooks can then adjust state before the repaint is queued. Enabled is the exception. EnableWindow has to run before OnEnabledChanged, so the hook already sees the real window state. SetExtent resizes through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. A negative size is still refused before anything happens. OnRefresh gets a default body that invalidates and then calls UpdateWindow, so Refresh paints at once rather than later. Each SetWindowPos, EnableWindow and UpdateWindow call checks m_hWnd for nullptr, because a control can live without a window.

InvalidateControl itself should probably do nothing when there is no window. Tests should pin down several things. With no window, every setter still succeeds. With a window, SetExtent changes the client size. SetEnabled disables the window. A colour change causes a repaint. The new stock events fire with the documented button and shift values. A KeyPress handler that sets the key to 0 keeps the key away from DefWindowProc.